Every benchmark tool repeats the same simulator setup by hand. Each one points SKYREND_BIN_DIR at its own directory if it is unset, redirects APPDATA into a temporary work directory, then starts the simulator. Keeping these copies identical is error-prone. The setup should live in one shared place so all benches behave the same.

Today each bench main does the same steps, and so does the serve-mode entry in the other bench. If SKYREND_BIN_DIR is empty it sets it to applicationDirPath(). It creates a QTemporaryDir and sets APPDATA to its path plus "/appdata". Then it calls SimFixture::start() and prints "simulator: " with the failure text if start() returns something non-empty. The copies already differ a little: some have a blank line, and serveMain also checks openDatabase(). Editing one and forgetting another is easy. I'll put the environment setup and the start call in a small shared helper next to peakmemory. It takes the work dir and the fixture and returns the same failure string. Each caller keeps ownership of both objects, and of its own error reporting.

The order has to stay the same: the environment must be set before start(). Also, QTemporaryDir has to outlive the simulator, which is why the caller owns it. An existing SKYREND_BIN_DIR must still win over the default. Keeping the QString return means the existing failure checks work unchanged, including the openDatabase() short-circuit. The key things to check are that APPDATA ends up under the work dir and that a preset bin dir is left alone.